The file-level overview of saved handles in this header is a plain // comment, so the documentation generator never picks it up and the generated docs have no description of how the set follows its objects. The overview should appear in the generated documentation as this file's description, with its wording unchanged.

After its includes, the header has a prose comment written with plain double slashes. It explains that SCC_SavedHandles is a sorted set of (type, handle) pairs wrapped in listeners. It describes the reactions to change codes 2, 6 and 7, and says that applications derive from both classes through CreateByType and GetChangeEvent. Because it is an ordinary comment and is not attached to any declaration, a Doxygen-style tool probably drops it. That tool also can't associate a free-floating comment with the file itself.

I'll turn it into triple-slash documentation and add a file marker at the top, so the block becomes the file's description instead of attaching to the forward declaration of SCC_SavedHandles that follows. The text stays word for word, including the indented continuation line under code 7. The indentation is part of a list-like layout, and it's worth checking how the generator renders it. Other headers may use a different comment style for their overviews; I should probably match whatever the project already uses. There is no behaviour to test. A documentation build that shows this description on the file's page is the check.